When a stored text holds the same named key or child element more than once, writing a value by key name, or writing an object by id or name, replaces only the first match. The duplicates that remain can then be read in place of what was just written. A put should leave exactly one child of that name or id, so that a later get returns what was put.

Today the key-name putValue enters the first child named key, removes it, and then adds a new one. putObject does the same by id or by name: enterChild, then removeCurrent, then the writer adds a fresh child. A text written by hand, or an older stored one, can hold a name twice. In that case one old copy survives the put, and because reads find the first match, the old copy shadows the new value.

The id case already has removeChildren(int), which deletes every matching child of the current element. I'll add a name overload. It only counts elements with id 0 and an equal name, so it matches what name lookup treats as named. An empty name removes nothing. I'll move the unlink-and-delete loop into a shared helper that takes a predicate so both overloads use it. It must read next before deleting. Then putValue by key and both putObject forms call removeChildren and append one child. The header comments should say exactly one remains.

Callers elsewhere use the same enter-then-remove pattern, such as deleting a custom category or stripping secrets from the tree given to operators. They probably need the same treatment, and I'll check them. Tests should put by name and by id into an element that already holds two same-named or same-id children, then count exactly one child and read back the new value.